The single-instance hand-over test starts its first instance under a private session bus. To do that it hand-rolls the setup inline: a shell wrapper script that records the bus address and pid, parsing of the file that script writes, and an ad hoc guard that kills the program before its wrapper. The same bus-wrapped launch is likely needed by other tests too. The test should get the first instance, its bus address and a reliable teardown from a shared helper. The test's behaviour and assertions should stay the same, and it should read far more simply.

Right now the test builds a DesktopChild whose wrap runs dbus-run-session, then sh -c with kBusScript. That script prints DBUS_SESSION_BUS_ADDRESS and the shell's pid into $HOME/bus.tmp, renames the file to $HOME/bus, and execs the program. The test reads that file, splits it on newlines, requires exactly two entries, and uses atoi on the pid. A local EndFirst struct sends SIGTERM to the pid in its destructor and waits up to 20 seconds for the wrapper's proc_ to finish. At the end the test kills the pid by hand, waits, checks exit_code is 0, and sets end_first.pid to -1 so the guard does nothing. All of this is plumbing, and it is tricky enough to be worth sharing rather than copying into each test that needs a bus.

I plan to move it into a childtest::BusWrappedChild. It takes the home directory and the same argument options, and it owns the DesktopChild, handed out through child(). It exposes bus() and an End() that returns whether the clean shutdown worked. Its destructor should still end the program before its wrapper, so a failing ASSERT midway doesn't leave dbus-run-session or the program running. End() must make that destructor a no-op, just as resetting pid does now. The wrap command and the tools list, dbus-run-session and dbus-daemon, probably move inside the helper unchanged, along with the script and the reading of the bus file. That code lives in the childtest support files, which are a separate piece of work.

There are a few edge cases to carry over. The bus file can be missing or malformed, so bus() should come back empty rather than crash, and the test asserts it is non-empty. A pid that fails to parse should not lead to kill on 0 or a negative pid. End() has to do what the old code did: SIGTERM the program, then require that proc_->Wait() reports no error. The exit-code check can stay in the test, read from first.proc_.

In the test itself, first becomes a reference to wrapped.child(), and the launch-URL assertions stay as they are. The final block becomes ASSERT_TRUE(wrapped.End()) followed by the exit-code expectation. The later-launch hand-over checks don't change, so the test still pins down that a second launch exits with 0 and the first ends cleanly under its wrapper.